A tile provider's NotifyDataChanged is documented as callable from any thread, but the tile box test never checks this. The test should confirm two things. A data change announced from a worker thread makes the box re-fill its tiles on the UI thread. A change announced after the provider is detached does nothing. The test should also save a screenshot of the scrolled box for visual review.

The tile box test scrolls with the wheel, clicks tiles and raises selects. It then detaches the provider inside the same UI-thread block, so NotifyDataChanged is only ever reached from the UI thread, if at all. In the provider, box_ and box_alive_ are written by KitTileBoxSetProvider on the UI thread. NotifyDataChanged reads them with no synchronisation, so a caller on another thread races with attach and detach. I'm guarding both fields with a mutex in the header and the implementation. NotifyDataChanged copies them under the lock and then posts the refresh. The refresh still checks the weak pointer before touching the box.

The test needs to pin down both paths. First I record provider.fills on the UI thread, call NotifyDataChanged from a std::thread and wait until fills grows. Next I detach on the UI thread and notify again from a thread. That call must find no box and return. A final empty OnUi lets any stray post run before the test ends, so a bad refresh would surface there. Detaching therefore moves out of the earlier block. While I'm here I print the screenshot path once the box has scrolled by whole rows.